With the select tool, double-clicking an object on the canvas does nothing special today. Only double-clicking its line in the object list opens the properties panel. Users expect the same double click on the drawing itself to pick the object and show its properties. Separately, pressing Escape clears the current object but leaves it selected, so a later Delete still removes objects the user meant to let go of.

Today the canvas surface only forwards presses, releases and moves to the event adapter. Qt delivers the second press of a double click as mouseDoubleClickEvent, which by default is passed to mousePressEvent, but nothing asks for the panel. The list already has lineDoubleClicked calling openPropertiesOf, so the canvas should offer a similar callback. I'll have the surface pass the second press on like any press, then call a leftDoubleClicked function held by the canvas widget. In the main window that handler runs only in select mode (toolMode == -1). It ends the drag with finishPointerDrag, because the panel may take the release, so the press must be finished here as a click. Then it opens the panel for currentObject only if that object is selected and no node editing is going on. If not, it does nothing.

Escape in keyDown sets currentObject to -1 but keeps the selection. It should also clear the selection and update the list. The test should double-click inside the satin column, check that the panel opens on that single row, then press Escape and Delete and check that the object count is unchanged.